The engine's Windows-style header still defines the class library's colour type, its whole palette of named and system colours, and the helpers that resolve them. That colour belongs to the whole program, not to the rich edit engine. Keeping it here makes every user of a colour depend on the engine. Colour should live in one shared base place. The engine keeps only its COLORREF records and the QColor conversions. Several raw literals remain as well: an autocolour bit, a format-kind mask, pitch bits, a tab position mask and a clipboard format base. They should become named values, so readers and callers stop guessing.

Right now this header holds two kinds of colour. One is COLORREF with its GetRValue/GetGValue/GetBValue accessors and the ColorRefToQColor/QColorToColorRef conversions, and that is genuinely the engine's, since CHARFORMAT and the other records carry it. The other is TColor, a signed 32-bit value that is either an RGB value in COLORREF layout or a system colour code built on clSystemColor. It comes with the cl* names, clNone and clDefault, and ColorToRGB, TColorToQColor and QColorToTColor. TColor is the application's colour, and it ends up here only because the control happened to need it first. I move all of it into a base colours header under the base namespace. Here I leave a short comment saying where it went and why the engine itself stays with COLORREF.

I could keep thin aliases in engine, but that only hides the dependency. I'd rather make callers say base::TColor and base::clBlue explicitly. The cost is churn. The control's source needs to include the base colours header. SetSelFont, the font dialog runner and GetSelBackColor/SetSelBackColor take or return base::TColor. The tests need qualified names such as base::clNone, base::clYellow and base::ColorToRGB. The definitions of ColorToRGB and TColorToQColor probably live in an engine source file, and they have to move along with their declarations. Any other file still using the unqualified names will need a look.

While I'm in this header, I'm naming the literals the implementation leans on. CFM_EFFECTS currently ORs in a bare 0x40000000u tagged as CFE_AUTOCOLOR. That bit is the same value as CFM_COLOR, which is already in the expression. So I drop the literal and add a comment saying the two share a bit. The constant's value does not change. For the stream format I add a mask over SF_TEXT, SF_RTF and SF_TEXTIZED. That way code can separate the kind of data from flags like SF_UNICODE and SFF_SELECTION, and SF_RTFNOOBJS stays inside the kind. For CHARFORMAT I add DEFAULT_CHARSET, the pitch values with a mask of their OR, and the two underline types I need. The pitch mask equals the 3 that the pitch getter currently masks with, so behaviour holds.

For PARAFORMAT tabs, the low 24 bits are the position and the high byte is the kind, so I give that mask a name. For the clipboard, RegisterClipboardFormat numbers new formats from 0xC100, and the comment says so in prose. I turn that base into a constant and point the comment at it. I also add the MIME strings for RTF, the older application/rtf still accepted on read, and HTML, so the engine and clipboard code stop spelling them inline.

Edge cases are mostly about values drifting. CFM_EFFECTS and CFM_ALL must keep their old bits, because CFM_ALL2 and any code comparing masks build on them. clNone meaning "leave the colour unchanged" in SetSelFont has to survive the move unchanged. The existing test that passes clNone and expects the red and green runs to stay depends on exactly that.

For tests, the current format tests should pass once their names are qualified. That covers SelFont keeping mixed colours, the font dialog cancelling, and the highlight with ColorToRGB of the control colour on version 1. I'd add a static check that CFM_EFFECTS still equals its old composition. I'd also add one that the registered clipboard formats start at the named base, and that a stream kind with the Unicode or selection flag masks back to plain RTF.